The rule for how many continuation bytes follow a UTF-8 lead byte is written twice as long chained ternaries: once in the checker that decides whether input is UTF-8 beyond ASCII, and once in the converter to CP1252. The two copies can drift apart and are hard to read. The rule should live in one readable place, with both users behaving exactly as they do today.

Both Utf8Check and Utf8ToCp1252 classify a lead byte inline. Each maps 0xC2–0xDF to one continuation byte, 0xE0–0xEF to two and 0xF0–0xF4 to three. Anything else, including 0x80–0xC1 and 0xF5–0xFF, maps to -1. They differ only at the bottom of the range. The converter maps bytes below 0x80 to 0. The checker's ternary has no such case, but it only runs when the byte is at least 0x80. So one helper that returns 0 for ASCII, the counts above for the valid lead ranges, and -1 otherwise can serve both with no change in behaviour. In the checker, m_pending still gets -1 for a bad lead byte, and m_valid still becomes false because it requires m_pending > 0. In the converter, extra stays 0 for ASCII and negative for invalid leads, so the valid flag and the cp mask work as before.

I'm keeping this as a plain free function next to ToCp1252, not a member of Utf8Check, because the converter is not part of that class. Tests should pin the boundary bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. Through both the checker and the converter, they should give the same results as before the refactor.